When the driver unloads, a user can still start a mount on a device. That mount lowers the give-up flag the stop has just raised, and then logs on to its servers and retries its requests for the whole reconnect time, which holds up the stop. While the driver is stopping, new mounts should be refused without ever contacting a server. A disk that is already mounted should keep serving requests, with one attempt each, until it is stopped.

Today Unload calls GiveUpReconnects on every device before it waits for the notifier. It calls it a second time before removing the block devices, because a mount begun in between may have lowered the flag. Mount only checks stop_ before calling give_up_.Lower(), and stop_ is set later, by BeginStop. So a mount that arrives during the notifier wait lowers the flag. It then logs on to each listed server in turn, and its requests retry for the full reconnect time. Raising the flag a second time comes too late to save those log-ons. I'll give DiskDevice a RefuseMounts call that sets a refuse_mounts_ flag under queue_mu_ and then raises give_up_. Mount will check both flags under the same lock and return STATUS_NO_MEDIA_IN_DEVICE, the same status a mount gets after a stop. The flag is set before give_up_ is raised, so a mount that lowered the flag just before is overridden. With that ordering the second GiveUpReconnects call in Unload becomes unnecessary.

A mounted disk must not be stopped at this point, because the removal of its block device waits on its requests. Refusing mounts therefore must not touch existing requests. The tests should cover three things. First, a mounted disk still reads after RefuseMounts, and a read against a silent server fails quickly instead of waiting out its reconnect time. Second, a mount on another device is refused and makes no connection to its server. Third, a mount started during an actual Unload reaches no server.